The end-to-end test for selector components only covers "Use Marker Art" on the radio button set. Its other Appearance options, "Use Background Art" and the x margin, are never exercised, so nothing confirms that they reach the running movie. A regression where the background art is not drawn, or where the margin does not move the cells, would go unnoticed. The scenario should also turn on background art and type an x margin of 10 for the radio set. The test should then confirm that both settings take effect in the movie, while the existing marker-art check keeps working.

Today the scenario opens the radio set's Appearance page and clicks only IDC_USE_MARKER_ART. The third-frame probe then builds a "ready" list of screen points. For the radio it uses radio._x + 9 horizontally and the vertical middle of the first cell, taken from radio.kvCells[0]. The horizontal offset is fixed and assumes the first cell starts at the component's left edge. That holds only while the x margin is zero.

I want the same Appearance edit to also click IDC_USE_BACKGROUND_ART and type 10 into IDC_X_MARGIN with TypeSpin. Once the margin is non-zero, the fixed x offset would probably land short of the marker. So I base the marker point on cell[0] and use radio._x + cell[0] + 9. I could hard-code 10 instead, but reading the cell's own x keeps the point correct however the player lays the cells out. It also means the margin is checked directly instead of being assumed.

To pin the settings down, the probe sends a separate "radio" fscommand carrying cell[0] and radio.useBackgroundArt. The test can then assert that the first cell sits at the typed margin and that the flag arrived as true. Values alone do not prove the art is drawn, so I add one more sample point near the component's lower-right corner: radio._x + radio.kvW - 2 and radio._y + radio.kvH - 12. It is meant to fall on the background rather than on a cell, though whether it clears every cell still needs a look at the layout. The pixel check there should see the background art instead of the page behind it.

Other parts of the file have to follow. The header comment describing the radio set's edits needs updating. The code that reads "ready" now gets one more coordinate pair than before and must read and check it. A handler for the new "radio" message has to be added. I still need to find where those points are consumed and what colour the background art is expected to give at that spot.